When a connection names a CA file that cannot be used, `prepareDriver` refuses it before any attempt, but it does so before the private FreeTDS configuration is ever named. kxstatus's workers later connect side by side once the file becomes readable, and they should find that configuration already in place. It should be set where the catalogue is read, even when the CA file is refused.

Today `prepareDriver` checks the CA file first. If the file is not the system store and the driver cannot use it, or it holds no PEM certificate, it throws. Only after that does it call `freetds::ensureSection` with the section name and body. So a refused CA file skips the section. The first call to `ensureSection` is probably what sets FREETDSCONF to the private file. That first call then lands later, in a worker that connects beside others, and that is the wrong place for a process-wide environment change to happen for the first time.

I'll move the section step ahead of the CA check. The same guard stays: skip it when the section name is empty. Its failure keeps the same "Cannot connect to … no connection was attempted." wrapping. The CA refusal then works as before. The existing test for an unusable CA file should also assert that FREETDSCONF is not empty after each refused case.